Starting the program feels slow: before the main window appears, every window is built, including the hidden ones, and each one decodes its pictures from the resources right away. The list page of the resistor calculator decodes the same resistor image once per slot, and more times besides. Start-up should reach a painted main window faster, without any visible change, and all picture loading should go through one common path.

Right now `TListPage::SetUpControls` builds a fresh `QPixmap` from ":/images/resistor.png" inside the loop over all `kMaxWiderstaende` slots, and again for Image22. It also builds pixmaps directly for resistor_current.png and arrow_up.png. So the same PNG is decoded many times, even though this page probably lives in a window that is created hidden at start-up. The other start-up work is going the same way: `DekoBackPanel` now takes a file name and decodes it only when it first paints, the window icon goes through `Pictures::load`, and pending polish requests for hidden windows are dropped.

Here I load the resistor once into a local `QPixmap` before the loop and hand that one object to every label and to Image22. `QPixmap` is implicitly shared, so the labels share a single copy of the data. The other two images also go through `Pictures::load`, so every picture in the program takes one route. That is also the single place where any caching or loader tuning would go. I do not make these labels lazy the way the panel is. A `QLabel` needs its pixmap set up front, and one decode instead of dozens already removes most of the cost. The arrow still scales to `kNewTagTop - kArrowTop` with the top alignment unchanged.

What still needs a look is `Pictures::load` returning a null pixmap for a bad path. A test should check that all slot images and Image21–23 come out non-null with the expected sizes. The start-up benchmark should show the painted-main-window time not getting worse.